The consumer check that compiles against the installed XML and profile headers reaches only the inline functions of xml.h and a handful of protected members. Most of the public out-of-line XML operations are never called, so a missing export, a changed signature or a broken overload would go unnoticed until a real user links against the library. The profile part also reads ProfileSection and ProfileEntry through data members rather than the accessor functions a consumer uses. I want the check to call every public operation of xml.h and to use profile members through their accessors.

The file is a consumer check. It includes the public headers as a user would and calls the interface so that every symbol has to be found at link time. Its XML part builds one derived tree, an attribute and a document, and exercises accessors, findAttribute, addNodeToParent, the dump functions and a small XMLNodeList. Most of the out-of-line surface is never called: the addNode and insertNodeAfter overloads, the findChild variants, findNodeS, attribute lookup, stream, fromStream, fromFile, copy and move of lists, most XMLDoc constructors, and XMLUtil::getNode. A forgotten export or a changed signature in any of these would pass this check.

I am restructuring the XML part around what each class offers rather than around one tree. useUtil covers XMLUtil: copy and assignment, an encode, a decode of a hex reference plus &apos;, getNode returning a reference to String::null when nothing is found, and XMLException with reason 102 for an unknown entity. useNode calls every node operation, both const and non-const where both exist. useDoc calls every XMLDoc constructor, copy, both rootNode setters, docType, stream, fromStream and a failing fromFile that should give reason 403. The protected members move into small derived classes (Node, List, Attr, Doc), each with a single useProtected method, so the public calls stay plain. A helper, equals, compares a String to a C string by strcmp, because String's own comparisons are not what this check is meant to depend on.

Ownership needs care because this code runs under leak checks. A child linked by hand through addNodeToParent gets no parent, so I call deleteContent before the derived node goes out of scope. insertNodeAfter on a detached node returns a node that nothing owns, so I delete it at once. The attribute parsed with XMLAttr(c, cursor) is given c as its node, and I expect c to own it from then on. The cursor overloads take a const char* by reference and advance it, so each call gets a named pointer rather than a literal.

Some checks depend on behaviour the library now has. The document parsed from text begins with a UTF-8 byte-order mark and a blank before the declaration, which the parser now passes over. The exact stream of XMLDoc("r", "1.0", "UTF-8") is "<?xml version=\"1.0\" encoding=\"UTF-8\"?>\n<r/>\n". A document with no encoding reports a null encoding. Pinning these exact texts catches a change to the prolog that would otherwise go unseen.

On the profile side, the section and entry fields become accessor calls: name(), next(), firstEntry(), lastEntry(), key(), value() and global(). The stand-alone copies of ProfileSection and ProfileEntry go away, and so does the call to section->write. The check should stay on what a class derived from Profile reaches through find() and addSection(). I still need to confirm which of those members the header keeps reachable. The input to processFile is now written straight into the tmpfile as "[t]\nu=1\n", so the check no longer depends on write's format. I return early if tmpfile fails. Profile copy construction and assignment get exercised, and the copy must still read u from section t.

Finally, the includes shrink: cstdlib, fstream and unistd.h are no longer used, and utility comes in for std::as_const and std::move. The entry point calls useUtil, useNode, useDoc and callProfiles in turn. Most check messages name the operation they cover, so a failure points straight at the symbol or behaviour that broke.